Operations that draw many rectangles onto one bitmap, and the benchmarks that time them, currently pay for resolving the surface handle on every fill. They need a way to fill an already-resolved surface with the same clipping, refusals and result as fill_rect. Filling large rows should also get faster.

Today fill_rect resolves its handle, clips the span with clip_fill, builds the pixel with make_pixel and writes it with fill_block. A caller that already holds a host::Surface can only reach fill_rect_raw, which takes raw memory, dimensions and a first pixel. So I am pulling everything after resolve into fill_rect_on and declaring it in this header next to fill_rect_raw, with host_bitmap.h included for the Surface type. fill_rect then resolves and delegates, so its clipping, its return values and its refusal to draw stay identical. The header comment changes to describe the surface as already resolved.

The row writer in fill_block also changes. Rows of a uniform byte go through memset and all other colours go through a per-pixel memcpy loop. I am replacing both with one fill_row that uses rep stosl on x86, because long rows let the string store write whole cache lines without reading them. Under AddressSanitizer, and on other architectures, it keeps the plain loop so the checker still sees each store. Tests should cover clipping at every edge, fills that are fully off the surface and return 0, and non-uniform colours.